Opening a long list in the visual tree control lays out every row first, even though only one screen shows. That makes opening a large list slow. Layout should cover only the rows that are actually needed. Scrolling, the scroll bar and keyboard moves must still behave as before: they stop at the real end of the content, and the thumb keeps its correct scale.

Today RecalcLayout walks every shown row whenever the layout is dirty, so EnsureLayout costs time in proportion to the number of rows. I am reworking RecalcLayout so it only resets the state. Rows are then placed on demand, in display order, from the top. That means everything in this file that depends on the content's full height now has to ask for the whole list explicitly. ScrollBy clamps against the content's end, so it needs every row placed. A press on a scroll-bar part starts a repeat or a thumb drag; the arrows stop at the end and the thumb moves by m_scrollBar.scale, so that press should lay everything out before StartRepeat. OnMouseMove divides the drag by the scale, but only when the thumb is held. Hover and other moves need only the visible rows, so I keep plain EnsureLayout for them rather than paying the full cost on every move.

Edge cases I have to handle: a press that misses every part (kNoPart) should not trigger a full layout, and a scale of zero still skips the drag. Tests should cover three things. Opening a long list places only about one screen of rows. ScrollBy to the end clamps at the true bottom. A thumb drag moves the offset by the same scale a full layout would give. Keyboard handling and the read-only getters need the same full layout, which probably happens in the other files.